The rz interop test hands its whole run back to the caller as a bag of results: send result, rz exit code, whether rz was killed, the message boxes, the received bytes and the rz log. The loop then checks each field. This indirection adds noise. If the pseudo-terminal cannot be opened, or rz cannot be started, the helper only records a soft failure and keeps going against a broken setup. The test should read as one clear expectation per case: the file arrives byte for byte, no message box appears, rz exits cleanly, and rz's log mentions what the case expects. Setup failures should stop the case at once.

Today sendToRz builds a fresh rz behind a pseudo-terminal, runs CZModemSender against the slave side under a watchdog that kills rz after limitMs, and fills an RzRun struct. The fields are sendResult, rzExit, rzKilled, boxes, rzLog, received and data. The test loop in FilesArriveByteForByte then repeats the same eight or so expectations for every case. Setup problems are handled oddly. A failed PseudoTerminal::open is an EXPECT_TRUE followed by returning a default run. A failed rz.start is only an EXPECT_TRUE, so the sender still runs against nothing. The struct exists only to carry values from one place to the next.

I want to move the expectations into the helper and call it expectRzReceives. Then each case is one call, and the struct goes away. Once the checks live inside a void function, I can use ASSERT_TRUE for the pty and for rz.start. That aborts just that case's helper call, and the loop continues with the next case under its SCOPED_TRACE. That is the behaviour I want. Keeping the struct and only tightening the caller would not allow this: the helper returns a value, so it cannot use ASSERT_*.

The optional log check is the awkward part. rzLogMentions is currently a const char* that may be null. I'll make it a std::string, and the cases that don't care pass an empty string. rzLog.find("") always returns 0, never npos, so the EXPECT_NE holds trivially. That removes the null branch without changing what the CRC case checks, which still looks for "CRC". The message-box check becomes an EXPECT_EQ against an empty vector. That also prints every box on failure, not just the first one as the old code did.

Ordering matters in the helper. The watchdog must be joined and the done flag set before any ASSERT can return early, or the thread would be left joinable and std::terminate would follow. The asserts on pty and rz.start come before the watchdog thread is created, so returning there is fine. The ASSERT_TRUE on the received file stream comes after watchdog.join(), so that is safe too. The early pty return happens before the rz ChildProcess is constructed, and an rz.start failure returns before any thread exists. Either way only destructors of objects already built run: the TempDirs and PseudoTerminal, plus the ChildProcess after an rz.start failure.

I'll also tidy the sender block. The port is opened under CwdGuard, then CZModemSender(&port, &progress).sendFile(name) is called directly into a local sendResult initialised to -99. On failure, ADD_FAILURE names the slave path. rzExit becomes a local from rz.wait(5000). The log is read once and attached to the relevant failures. After the size comparison, the data comparison keeps its short "received file differs" message, so a 3 MB mismatch doesn't dump the bytes.

The test's coverage stays the same. That covers the edge sizes 0, 1, 1023, 1024 and 1025, the byte table with escaped runs, the 3 MB file, and the rz error-injection case with "--errors 30000 -vv", which must log CRC. Each must arrive intact with send result 0, rz exit 0, no kill and no message box. What changes is that a missing pty or an rz that won't start now stops that case at once, instead of stacking up follow-on failures.